The rule for changing a segment's sensitivity exists only inside the in-memory store's reclassification. Under that rule, only another human validation may override a human validation's classification, otherwise the call fails with SensibiliteVerrouillee. Any other store, or caller holding a segment, has to copy the rule and risks letting it drift. The rule should be defined once and applied the same way everywhere.

Today StockageMemoire's reclassification counts the call in reclassements and walks every list in segments looking for the id. On a match it enforces the lock itself. If the segment's origine_sensibilite is Validation and the new origine is not, it returns echec with SensibiliteVerrouillee and the segment id. Otherwise it writes sensibilite and origine and returns the segment. If no id matches, it fails with SegmentIntrouvable. The lock is a domain rule about a SegmentSource, not about where segments are stored, so I'm moving it into a free function next to segments_du_document. It takes the segment by reference and returns Resultat<SegmentSource>. Its header gains the erreur include.

The store keeps the lookup and the not-found error and hands the matched segment to this function. The behaviour should be unchanged. Any other Stockage implementation probably still needs a look so it calls the same function. Tests should pin down four cases. Validation over Validation succeeds. A non-Validation origine over Validation fails and leaves sensibilite untouched. A non-Validation segment can be reclassified freely. An unknown id still gives SegmentIntrouvable.